When a site setting is left empty and the figure it would produce is held back, the sheet row still shows its unit next to an empty value, so a bare unit appears with no number. An empty figure should show no unit, the same way a waiting figure already does.

FigureRow builds a figure row from a caption, a figure string and a unit. Right now it drops the unit only when the figure equals s::kWaiting. Any other figure keeps its unit, including an empty one. The empty case probably comes from FigureOf or its callers when a setting is left blank. Line returns just the caption when row.Figure is empty, so the plain-text output is probably fine already. Anything else that renders the Unit field would still show the unit alone. I'll widen the check in FigureRow so an empty figure counts as bare too. Fixing it where the row is built keeps Unit consistent for every consumer, instead of patching each renderer.

The comment that explains the rule currently sits on Line. It belongs on FigureRow, where the rule now lives, and it should name both cases. A test should check that an empty figure gives an empty Unit, that kWaiting still does, and that a real value keeps its unit.